The application hangs at startup, before any window appears, when its settings file, or the organisation's shared settings file, is a named pipe: Qt's settings store opens it with a blocking read and no limit on size. An oversized settings file is also read whole. Instead, the program should start promptly with default settings, say clearly in a warning which file cannot be read and why, keep any settings changes in memory for that run only, and leave the offending file exactly where and as it is. This needs a regression test.

Today `App`'s constructor builds its `QSettings` straight from the organisation and application names. QSettings opens the user's and the system's `.conf` files with a plain blocking `QFile`. A FIFO in place of `Tarsel.conf` or `Borlune.conf` therefore blocks until something writes to it, and nothing ever will. A huge regular file is read in full. Nothing between the constructor and the first window can interrupt this, so the user sees a program that never opens.

My fix runs before QSettings is built. I walk the same files QSettings would read: for each folder from `QStandardPaths::GenericConfigLocation`, the application's file and the organisation's. I check each existing one with `MTools::readFileBounded` at `MTools::SmallFileBound`. If any is refused, I warn with the path and the reader's reason and give `App` a QSettings with no file name in INI format. Values then live for the run, and nothing ever opens or rewrites the file in the way. I considered a custom format through `registerFormat`, but QSettings would still open the device itself. Deleting or moving the file was not an option either, because it is the user's data. The warning has to name the file, because without that the user has no way to find the cause.

The test needs three rows: a pipe as the application's store, a pipe as the organisation's store, and an application store over the bound. Each row runs in a child process under `HostileRowTimeoutMs`, so a regression fails as a timeout instead of hanging the suite. I call `makeApp()` once before the child starts because the child is launched from the application's own path. Then I drop that app, build the hostile file with `makeHostileFile`, and rename it into place under the temporary home's `.config`.

The earlier app installed a silent message handler, so I install one that collects warnings before building the second app. The test then pins five things. A read returns the default of 7. A `setValue` of 3 reads back as 3, which shows the in-memory store works. `RouteCost` reports no excess. The exact warning text appears, built from the home's canonical path because the located config folder probably resolves symlinks. Finally, the file is left alone: it is still a regular file only in the oversized row, which means a pipe was not replaced by a regular file when the settings were written.